FooButton reloads its bitmap from the "bitmaps:" resource on every paint. It also re-runs the transparent-colour masking pixel by pixel each time. Buttons with images repaint often, so this work is wasted. The picture should be decoded and masked once, and should refresh when SetBitmap changes the bitmap id or the transparent colour.

Right now paintEvent builds a QImage from "bitmaps:<id>.png" each time it runs. When the button is enabled, DrawImage converts that image to ARGB32 and zeroes every pixel whose RGB matches m_crTransparent, then draws the copy. None of this depends on paint state, only on m_nBitmapId and m_crTransparent. So I'll cache both the decoded image and its masked copy as members, filled lazily by a non-const accessor the first time it is needed.

The header needs QImage included, a loaded flag and the two images. SetBitmap must reset all three so that a new id or colour gets picked up. A null result has to be cached too, for id zero or a missing file, so a bad id doesn't retry the load on every paint. DrawImage stays const and reads the cached masked image. A test should check that changing the transparent colour through SetBitmap changes what is drawn, and that a missing bitmap still draws no image.